Several accuracy tests that compare our eclipse results against the NASA reference data each carry their own copy of the same helpers. One is a small quoted-CSV line splitter, and another is an absolute-difference spread summary that reports median, 95th percentile and maximum. The copies are identical and can drift apart silently. I want each helper to live in one shared place that every test uses, with no change to how any test parses its data or reports its results.

The Besselian accuracy test has a file-local SplitCsv in its anonymous namespace. It toggles a quoted flag on double quotes, splits on commas outside quotes, and drops carriage returns. The NASA eclipse test helper header defines qv::test::SplitCsvLine with exactly the same body. Two other accuracy tests each define an identical TSpread. I'll move the splitter into a shared support header, CsvLine.h, as test::SplitCsvLine. TSpread goes into DifferenceSpread.h, with a using-declaration in each test so call sites stay untouched. The function is byte-for-byte the same, so parsing should not change. That includes the quirk that a literal quote character is never kept in a cell.

Keeping the qv::test namespace and the SplitCsvLine name means the existing callers of the header version need no edits, only the include. The Besselian test calls test::SplitCsvLine from inside namespace qv, so the name must be reachable there. I should also check that nothing else still calls the old SplitCsv, and that the test build's include path finds support/. The helpers should be inline so several test files can include them without duplicate-symbol link errors. It would be worth adding a small unit test of the splitter that pins down quoted commas, trailing empty cells and a stripped \r. The accuracy tests should report the same statistics as they do now.